With durable output, a log that leaves transfers open for the next log is sealed on its own as soon as its outputs are synced, and its input is deleted. If the run is then killed before the continuing log is sealed, only that second log is rolled back. The next run converts it without the first log's open transfers, so the output differs from what an unkilled run would give. A log and the log that finishes its transfers should stand or fall together, so recovery after a kill reproduces the unkilled result.

Today on_file_end closes the outputs, syncs the folders when durable, seals the journal and commits. The seal and commit let the log's replaced files and its input go right away. That is correct for a self-contained log. When file.open_transfers is set, though, the log's output is only half the story: the log that continues it finishes those transfers. Sealing early breaks the link between the two for rollback. I want on_file_end to hold such a log instead, when journal_.can_hold() allows it, and then commit_held, and mark file.held so the caller keeps the input.

The harder part is deciding when held logs finally stand. A later seal in the same journal covers them. Any point where nothing will finish their transfers has to release them explicitly. One such point is on_file_start of a log that is not a continuation. Another is the failure path in on_file_end: the failed log is converted again with no transfer open, so its predecessors stand as they are. The last is close_all at the end of the run, before leave(). In close_all I fold release()'s result into ok, so a failure to write the release record is reported. The held logs then stay for the next run to roll back. I call release() after commit in on_file_start, and I keep the existing ordering of close_all, commit and begin.

A test should kill a run after each step of "hold log 1, write log 2, sync, seal, commit, delete input". Before the seal, both logs' output should be gone and both inputs kept. From the seal on, both outputs should stand and both inputs should go. The test harness's failure path needs the same release call.